When a customer is picked on the account screen, each cart line is priced from that customer's price type, for example a special price. If another workstation then changes that special price or the customer's price type before the sale is saved, the sale still goes through at the stale price. The sale should instead be refused with a clear message giving the current price. Prices the cashier typed by hand must not be affected.

Today `setTypeClient` reprices every line through `prixPourType`, which picks `pvSpecial1`/`2`/`3` by the "ps1"/"ps2"/"ps3" type and falls back to `pvStandard` when the special price is not positive. Nothing remembers which prices came from the tariff. When `charger` refreshes a line's product, the product data is replaced but `prixUnitaire` is left alone. `ajouterLigne` overwrites the price with whatever was entered. So the service can't tell a tariff price from a typed one, and it can't recheck it. I'll add a `prixDuTarif` mark on `LigneVente`. `setTypeClient` sets it to true. `ajouterLigne` clears it when it merges a line with a price from the quick entry. `charger` uses it to reapply the fresh tariff, so a reload follows tariff changes. The type-to-price rule moves into `StockProduit::prixPourType`, so the cart and the server check share one rule instead of two copies.

On the server, `verifierPrix` runs after `verifierStocks`. It applies only to tariff lines of sales that have a `clientId`. It reads `type_client` and the `tarifs` rows `FOR UPDATE`, compares the result rounded to the cent, and refuses with the new amount. The test should cover two refusal cases, a changed special price and a changed customer type, and a typed price under a changed special price, which must pass. It should also check that a refused sale leaves the sale tables untouched, and that a sale with nothing changed stores the price of 900.